Creating a name search currently pays to zero-fill its whole run buffer, kRun blocks of kBlock bytes, before anything is read. Every read overwrites that buffer anyway, so the clearing is wasted work and memory traffic, and it shows up when many searches are set up or the run is large. Set-up should only reserve the space and leave filling it to the reads. The search results must not change, including when the last read returns fewer blocks than a full run.

NameHits holds its run buffer as a std::vector<uint8_t> sized kRun * kBlock in the constructor. A vector of that size value-initialises every byte, so construction zeroes the entire run even though scan immediately hands buf_.data() to cdread, which fills it. The buffer never grows or shrinks after that, so the vector only adds the clearing cost and a size we never consult. I want a fixed heap array allocated with plain new uint8_t[...], which leaves the bytes uninitialised, held in a std::unique_ptr<uint8_t[]> so ownership and freeing stay automatic. I could keep the vector and reserve instead of sizing it, but then writing through data() past size() is not valid; an array made with make_unique would value-initialise and zero the bytes again, which is the cost I am removing.

The risk is reading bytes no read has written. search_run limits itself to end = blocks * kBlock, where blocks is the count from the current read. prev_of steps back only to the previous record in the same block or to earlier blocks of the same run, which lie below the current record, and then falls back to last_key_ guarded by has_last_. So on a short final read, the tail past got blocks should never be touched. I still need to check the rest of the class, such as in_use and key_of, against that assumption.

Every buf_.data() becomes buf_.get(), and the file needs <memory> if it is not already included. The class also becomes move-only instead of copyable, so I should look for any caller that copies a NameHits. A test should compare hits for full and partial final runs, including the case where the previous code carries over from an earlier run, ideally under a sanitizer that flags reads of uninitialised memory.